Two behaviours of the records tool need pinning down. First, export against a database whose schema version is newer than the tool understands should fail cleanly: exit code 1, nothing at all on standard output (not even a CSV header or an opening JSON bracket), and an error naming the version it found. Second, storing a record into a file that belongs to another program or is plain text must refuse, report the path, and leave the file byte-for-byte intact with no WAL side file. An empty file or a table-less database may still be adopted and written.

The test suite already checks that the reading commands leave foreign files alone and that sync and list cope with an empty file. It does not yet say what export does when it cannot read the database, or what the writing path does when it is handed a file that is not ours. Those are the two cases where the tool can do damage or mislead: a half-written export that looks like success, or a store call that turns someone else's SQLite file into ours, or leaves a -wal file next to it.

For export, the risky pattern is streaming. If the CSV header or the JSON opening bracket is printed before the schema is checked, a script redirecting stdout gets a truncated but plausible file. So the test bumps schema_version to 99 through a separate QSqlDatabase connection, which I close and remove before running the tool so the file is not held open, and then runs export with both --csv and --json. It must exit 1, leave run.out completely empty, and mention "99" in stderr so the user knows why. Checking stdout for emptiness rather than "no rows" is the point; it forces the version check to happen before any output. The export code probably needs its validation moved ahead of the first write if it does not already do that.

For writers, the rule I want is "ours or new". A WAL-mode database of another program, a rollback-journal database of another program, and a text file must all be refused; an empty file and a database with no tables are fair to adopt, since there is nothing in them to lose. I drive this through RecordStore::Store with the first of SampleRecords, using a data-driven test over the existing Foreign kinds and MakeForeign helper. On refusal the StoreResult must have stored false, keptAside true, and a message containing the file path, so the caller can tell the user exactly which file was left alone.

The edge cases are about side effects rather than return values. Simply opening a WAL database with SQLite and touching it can create a -wal file, and any write, even a failed CREATE TABLE, can change bytes in the header. So I snapshot the file with quillon::testing::ReadAll before constructing the store and compare afterwards, and I assert that no file with the -wal suffix exists. That needs QFileInfo, hence the new include. The store probably has to inspect the file before opening it in write mode, or at least before issuing any statement that could switch journal mode.

For the accepted cases the test should confirm the write really happened, not just that stored came back true: List with no filter must return exactly one record. Both new tests also need declaring in the private slots list next to the existing foreign-file tests.